Two test files each carry their own identical copy of a helper that lowers the process file-size limit so that writes fail short, as on a full disk. The copies can drift apart. One shared definition is wanted so that both test suites simulate a failed write in exactly the same way.

The file backup / SafeIniStore tests and the pomodoro store tests each define a FileSizeLimit class inside an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets rlim_cur to the requested byte count, and ignores SIGXFSZ. Its destructor restores the old limit and the old signal handler. The two copies match, except that only one carries the comment explaining the full-disk emulation. Any fix to one, for example checking the return of setrlimit, would have to be repeated by hand in the other.

I am moving the class into a header one directory up from both test files and including it from each as "../filesizelimit.h". I am not giving one suite a dependency on the other. The header needs its own includes for sys/resource.h and csignal, and it keeps the comment. The class should stay header-only and not go in an anonymous namespace, which would duplicate it per translation unit. The existing write-failure tests in both files stay the check: they should still pass and still see short writes, and the limit and handler should be restored afterwards.